The picture preview in the main window only shows the picture at one picture pixel per logical pixel. On high-DPI screens that means blurry or uneven pixels and clicks that pick the wrong colour, and there is no way to zoom. When a file cannot be opened or saved, the window does nothing and gives no reason. A finished option dialog can also linger on screen while the long work runs. I want a sharp, zoomable preview that scrolls by wheel and keys and picks exactly the pixel under the pointer. Failures should say why, and the screen should settle before work starts.

Today the window owns a small `PreviewFrame`, a `QFrame` with a one-pixel box border. Its `paintEvent` copies the visible block of `m_doc.image` into a `QImage` at one picture pixel per logical pixel, starting at the scroll bars' values, and fills the rest with the key colour. The frame is transparent to mouse events. The dialog catches clicks itself, converts the window position through `PreviewOrigin()` and `PickAt(pos)`, and scrolls with `ScrollPreview(dx, dy)`. That arithmetic ignores the device pixel ratio. At fractional scaling, picture pixels come out different sizes on screen, and the origin maths drifts away from what is actually drawn. There is no zoom either.

I'm moving the preview into its own widget, `PreviewView`, in its own header. It takes the `ImageBuffer`, not the whole dialog, so the frame no longer reaches back into `hScroll`, `vScroll` and `m_doc`. The view owns the geometry: `Cell()` (whole device pixels per picture pixel, or 0 with a `Step()` when zoomed below one), `VisibleColumns`/`VisibleRows`, `PixelAt` and `PointOf`. Drawing and hit-testing then share one source of truth. The dialog shrinks to `Pick(std::optional<QPoint>)`, where an empty pixel (the border or beyond the picture) picks the key colour. That keeps the old rule that outside the picture means the key colour. I could have fixed `PreviewOrigin()` for the device pixel ratio instead, but with zoom and grid the mapping belongs beside the painting. Scroll ranges now depend on how much the view shows, so `ScrollPreview` becomes `UpdateScrollRanges()`. Wheel and key scrolling over the view go through `ScrollBy(orientation, action)`, which reuses the scroll-bar actions.

Silent failures are the second problem. `LoadPath` and the save path will report through a private `Report(what, result, writing)` with the `MessageSink`. The cause text depends on `Result::Cause` and on direction: "not found" reads differently when the missing thing is the target folder. A cancel, or a command with nothing to do on an empty window, must still say nothing. A save prompt wrapper can remember the chosen path for the message.

The option dialogs run through `RunModal`, and the long work started right after can leave the dialog painted on screen. A `Settle()` step processes pending events and repaints before the work begins, and it also runs after the save prompt answers. Progress goes to the bar through a `Progress()` accessor.

`OnInitDialog` now runs once the window shows. That way a command-line file that fails to load can be reported over a visible window. Because of that, the test window has to call it explicitly. About gets a tool button and a `RunAbout` seam so tests can count it without a modal exec. `QFrame` leaves the dialog header and `QToolButton` and `<optional>` come in.

The tests should pin down several things. An empty window runs every command with no dialog, no save request and no message. Each load and save failure (a truncated BMP, a text file, a folder, an unwritable target) gives its own message and leaves the title unchanged. A click at the middle of picture pixel (x, y), placed with `PointOf` and `Cell` divided by the device pixel ratio, picks exactly that pixel. The tests also need to cover zoom below one, the border, and the area beyond the picture.